The Ogg reader tests only cover Vorbis, and a few title behaviours are still unpinned. Opus streams should work the way Vorbis ones do. The OpusHead and OpusTags pages should form the header a new listener receives, and the first audio page should be the first sync point. The title should be built from the tags, matching keys without regard to case. An artist with no title should give just the artist. Headers should read empty until they are complete. Title bytes should become UTF-8 predictably, so metadata from any source shows up correctly in players.

Today the hostile-comments test feeds only Vorbis comment packets through the reader. It checks that the stream keeps working, that the last unit is a sync point, and that `Headers()` equals the joined header pages. Nothing exercises an Opus stream. Nothing says what a listener gets from `Headers()` while a chained stream's headers are still arriving. The reader probably handles Opus already, but it might not. Either way I want the behaviour nailed down rather than assumed.

For Opus, I build the stream with an `OggWriter`. The first page is a BOS page carrying an `OpusHead` packet, version 1 with two channels, padded with zeros. The second page holds an `OpusTags` comment packet, and the last page is one audio packet. I expect three units. The tags unit is not a sync point and the audio unit is. `Headers()` must equal exactly the head page plus the tags page, with no audio. The tags use "TITLE=T" and "artist=A", one upper-case key and one lower-case. So the "A - T" result also shows that key matching ignores case and that the artist comes first. The same comment parsing should serve both codecs, with Opus differing only in the packet magic. So I keep it in the same test and rename it to say it covers Opus headers too.

I also add a Vorbis case with only an ARTIST field, which should give "Only" as the title. That means no dangling " - " separator when the title is missing. It sits next to the cases for fields with no equals sign, values containing '=', and lying length fields.

In the chained-stream test, after feeding all but the last byte of the first stream's headers, I assert that `Headers()` is empty. Title and bitrate are already known from the comment packet at that point. The header set is not complete, though, and handing a partial set to a joining client would be worse than handing nothing. The existing comment that headers are complete as soon as the last header packet is covers the other side of that.

For `ToUtf8`, the old single assertion mixed an overlong sequence and a surrogate in one string. I split it up and widen it. A UTF-8 BOM on valid UTF-8 input is dropped. Windows-1252 bytes map to their characters: 0x80 to the euro sign, 0x93 to a left double quote, and 0xFF to ÿ. The undefined 0x81 passes through as U+0081. The overlong C0 AF and the surrogate ED A0 80 are each treated as Windows-1252. A truncated E2 82 also falls back, so 0x82 becomes the low quote. Splitting them means a failure points at the exact rule that broke. I leave the format assertions unchanged: a format applies once and is not re-expanded inside its own result.

If any of these fail, the fix belongs in the reader or the converter, not in the expectations. Likely spots are recognising the Opus header magic and marking the tags page as non-sync, or the BOM handling. Alongside this, the content tests gain checks that MIME types follow only the last extension of the final path component. The fallback there is application/octet-stream.